The Molvan and Tervik process tests each define their own copy of the stop-test case type, its printer and the two cases (service stop and system shutdown). The copies can drift apart. The stop cases should live in one shared place so every service's stop test runs the same cases.

Both test files declare an identical TStopCase struct with Name, SystemState and Shutdown. Each has its own PrintTo that prints just the name. Each spells out the same two values, "ServiceStop" with "running" and no shutdown, and "SystemShutdown" with "stopping" and shutdown, inside INSTANTIATE_TEST_SUITE_P. The shared helper header already holds TDataFolder, whose comments describe the fake systemctl that answers with a system state, so the case type belongs there too. I am declaring the struct in the header. PrintTo and a StopCases() function returning a vector are defined in the helper's source file, so no definition is duplicated across translation units.

Returning a vector lets each suite use ValuesIn(StopCases()) and keep its name generator from info.param.Name. The header needs <ostream> for the PrintTo signature. PrintTo has to stay visible alongside TStopCase so gtest still finds it when it prints a parameter. The test names should not change: MolvanStop and TervikStop should still produce ServiceStop and SystemShutdown.